Several tests build paths from the build-directory macro by wrapping it in a std::string and appending with +, even though the macro is a plain string literal. I want every such path written in one simpler, consistent literal form, while each test keeps checking exactly the same paths.

Today each test that needs the ContentBuilder executable or the Tests folder writes std::string(PANNATO_BINARY_DIR) + "/…". That builds a temporary string and concatenates at run time, although PANNATO_BINARY_DIR is probably defined by the build as a quoted literal. Adjacent literal concatenation, PANNATO_BINARY_DIR "/Tools/ContentBuilder/ContentBuilder", gives the same text at compile time and reads more plainly. The same pattern appears in the fonts, osk, keyicons, shaders and pack tests, and in the program-folder and working-directory checks, so I am changing all of them together.

Two points need care. First, this form only compiles if the macro expands to a string literal. I should confirm the compile definition really quotes the path, because a variable or non-literal would break. Second, in the EXPECT_EQ checks, comparing against a bare const char* is only correct if the other side is a std::string. I expect GetProgramFolder() and Platform::GetWorkingDirectory() both return std::string, but I should check. If either returned a const char*, the assertion would compare pointers and silently fail. The tests themselves pin down the unchanged paths, so passing them unchanged is the check.